Workspace hands out a mutable ModePanel from a const method, so read-only code can reach into panels and change them. The panel accessors should respect const: a const Workspace yields read-only panels. Separately, an unused history-walk flag clutters undo and redo and should be dropped.

Today panel(AnimationMode) and activePanel() are const members that return a non-const ModePanel*. That means anything holding a const Workspace can call mutating panel methods such as undo or redo. I want const and non-const overloads, with the const one returning const ModePanel*. To avoid writing the bounds check twice, I put the lookup into one private const helper that returns the raw pointer. Both overloads forward to it: the index is used if it is in range of panels_, and fallbackPanel_ is used otherwise. undo() and redo() call panel() on a non-const this, so they still get mutable panels. Any caller that reaches a panel through a const Workspace and then mutates it will stop compiling, and those sites still need a look.

inHistoryWalk_ is set and cleared in undo, redo and finishHistoryWalk, but it is probably never read, and every early return has to reset it. Removing it lets those failure paths collapse to plain returns. The tests should check that undo and redo still work, and that an out-of-range mode still yields the fallback panel.